Every line written to the comm log opens the lock file beside the log, locks it, then closes it again, so a long run pays for one open and one close of that file on every line. The lock file should be opened once for a run and kept open. Each line should only take and release the exclusive lock, with the same wait and give-up behaviour as today. This has to work on both POSIX and Windows. Lines must still never overlap a rotation by another run.

On POSIX, LockFileExclusive opens the lock file read-only, creating it with mode 0666, and polls flock with LOCK_EX | LOCK_NB. It backs off from 1 ms, doubling up to 20 ms, until the deadline. It returns the descriptor on success and closes it on failure. UnlockFile just closes the descriptor, relying on close to drop the lock. Opening and locking are one step, so the log writer has to reopen the file for every line. That per-line open and close is the cost I want to remove.

I am splitting the work into four calls. OpenLockFile returns the descriptor, or kNoLock when the open fails. TakeLock runs the same polling loop on a descriptor it is given and returns whether the lock is held. It returns false, without closing anything, when the deadline passes or when flock fails with anything other than EWOULDBLOCK or EINTR. ReleaseLock unlocks with LOCK_UN and keeps the descriptor, so the next line can lock again. CloseLockFile closes it, which also drops any lock still held. The last three ignore kNoLock, so a failed open simply means the line is not held. The writer can then retry the open on a later line. The Windows side needs the same split, and the writer needs an object that owns the descriptor across lines and closes it when done.

The header still declares LockFileExclusive and UnlockFile. Whether anything still needs them, and what LockFileExclusiveUnlessStopped relies on, still needs a look. Tests should pin down a few things:
- The lock can be taken, released and taken again on one open file.
- A second open of the same path cannot take the lock while the first one holds it, and gives up at the deadline.
- It can take the lock once the first releases it or closes the file.
- kNoLock never counts as held.